The main menu misbehaves in several small ways. If the window is made narrow, the centred choices slide under the client list or the logo, and nothing stops the window from shrinking until everything overlaps. With no clients, Shift+Tab from "Add New Client" bounces straight back to it instead of going round to "Exit Application". The first Down arrow in the list skips client 1. While a child screen is open, the list can look selected behind it. Coming back, the focus should return to the choice that opened the screen.

Today LayOut places the client frame at the left margin, moves the logo to the top right, and centres the choices with CenterFrame, which knows nothing about its neighbours. Activate centres the choices the same way. Nothing sets a minimum size on the central widget, so on a narrow or short window the frame lands over the list, the logo or the help line. I'll move the placement into one helper, PlaceChoices, that LayOut and Activate both call. It starts from CenterFrame's position and clamps it: x no further left than the list's right edge plus a gap, and no further right than the logo's left edge minus the gap and the frame width; y between the top margin and the help panel's top minus the margin and the frame height. Each std::max keeps the clamp well formed when the room runs out, since std::clamp needs lo no greater than hi. To make that rare, the central widget also gets a minimum size built from the same pieces: both margins, the list width, two gaps, the frame and the logo across, and the taller of frame and logo plus the margins and the help panel's minimum height.

The empty-list focus handler always passes focus to "Add New Client" with TabFocusReason. That is right for Tab but wrong for Shift+Tab, which should continue backwards to "Exit Application". The FocusTracker signal carries no reason, so I'll record the QFocusEvent reason in eventFilter on FocusIn and branch on it. This depends on my filter seeing FocusIn before the tracker emits gotFocus. I still need to check how FocusTracker hooks the list and in which order the filters run, because later-installed filters go first.

When the list gets focus with nothing selected, Qt marks a current row on its own, so the first Down moves to the row after that and skips client 1. In eventFilter, on a KeyPress of Up or Down while the list has items and nothing is selected, I'll set row 0 with ClearAndSelect and swallow the key. The existing KeyRelease branch still runs afterwards and updates the enabled state of "Edit Current Client".

In cmdMenuChoice_Click the choices are hidden while a child screen runs. Focus then falls to the next focusable widget, probably the list, which draws itself as selected behind the child. Clearing focus on whatever widget in this window holds it, before the switch, avoids that. Exit returns earlier, so it is unaffected. After Activate, focus goes back to choices_[lastChoice_] if that button is enabled, and otherwise to the list. I'm assuming lastChoice_ is kept up to date for the clicked index somewhere in this path, and I'll confirm that. "Edit Current Client" is disabled in Activate, so coming back from an edit lands in the list. Cases that return early from the switch skip this step and keep their current behaviour.

The header needs the PlaceChoices declaration and a listFocusReason_ member, defaulting to OtherFocusReason. The new event casts need the QFocusEvent and QKeyEvent includes.

Tests should check that after resizing to the minimum width the choices do not intersect the list or the logo, and stay above the help panel. With zero clients, a Backtab focus into the list should end on choice 3 and a Tab focus on choice 1. With clients and no selection, the first Down should select row 0. No list item should be selected while a child is open. After returning from "Add New Client" focus should sit on that button, and after an edit it should sit on the list.